Several editor paths (opening the editor, applying default sample settings, changing sample settings, loading a sample) each copy a track's sound settings into its sample player by hand. These copies can drift apart, so the player may stop matching the panel. Every path should push the same settings the same way.

In pullProcessorStateOnOpen, for each of the 7 tracks, the code sets the sample settings' gain to defaultTrackGainsDb. It then copies gain, pitch, lowCut and highCut into the player and hard-codes compressor, saturation and attack to 0, decay to 5000 and startPoint to 0. applyDefaultSampleSettings has the same block. handleSampleSettingsChanged has its own version that does take saturation, attack and decay from the settings. loadSampleFromFile has another. Any new field, or a changed default, has to be edited in four places. The hard-coded values here only match the UI state as long as those settings really are still defaults.

I'll add one per-track member that checks isTrack and reads everything from trackUIStates[track].sampleSettings, resetting compressor and startPoint to 0. Each caller then updates the UI state first and calls it. That ordering matters in handleSampleSettingsChanged, which has to store the settings before applying them. On open, the player's saturation, attack and decay now come from the stored settings rather than literals. Those should still be the defaults, and a comment will say so. A test should check that after each path every player field equals the track's UI settings, with compressor and startPoint at 0.